Calling MeasurementFromThickness twice on the same gear object should give the same answer as a fresh object. Nothing pins this down today. If the derived transverse fields (TransverseDP, TransversePA, PitchDiameter, BaseDiameter) left by one calculation are read by the next, results would depend on history. We want each call to measure from its own inputs alone and to leave those fields matching that call.

MeasurementFromThickness takes the tooth count, normal pitch, pressure angle, thickness, pin diameter, type and helix angle. Along the way it fills in the transverse fields on the gear. The neighbouring span test already checks values like TransBasePitch after a call. What nothing checks is whether a later call reads values left from an earlier one. If it reuses a stale TransverseDP or BaseDiameter, a second thickness on the same gear gives a different measurement than it would on a fresh GearMain. That failure would be silent and would only show in sequences of calculations. It matters because the program recalculates the same gear object as the user edits inputs.

I want a test that makes the leftover state as hostile as possible. It does a first helical calculation with 30 teeth, DP 10, PA 20, helix 15 and a pin of 0.1728 at the basic thickness. Then it overwrites all four fields with 1 and measures a second thickness, 0.99 of basic. It compares that result for exact equality with a freshly StartUp'd gear given the same inputs. Exact equality is right because the arithmetic should be identical. The test then checks that the fields were rewritten to this call's values: 10 cos 15 for TransverseDP, atan(tan 20 / cos 15) for TransversePA, 30 over that for PitchDiameter, and BaseDiameter as PitchDiameter times cos of the transverse angle. Spoiling the fields, rather than relying on a second call alone, catches a routine that skips recomputing them when they look already set. If the test fails, the routine should derive the fields from its arguments on every call.